Every record kind (list, string, rational, complex, polynomial, matrix) carries its own hand-written copy of the same move and assign logic. This includes the self-assignment check, moving a temporary versus copying, and keeping dst's lifetime code. The copies are drifting apart and are easy to get subtly wrong. I want one shared implementation, with each kind's behaviour and release order unchanged.

Today ListMove saves dst->type, exchanges contents with ListElementChange, restores dst's lifetime, and marks src temporary. ListAssign returns early when dst == src. If src is a temporary, it exchanges contents and re-marks src temporary. Otherwise it copies with ListElementCopy. Either way it restores dst's lifetime and then releases the temporaries of all six kinds in a fixed order. The string, rational, complex, polynomial and matrix files repeat the same logic. The only differences are the element functions and the order of the release calls, and matrix uses just MatObjectTmpUndef. List stores the lifetime in an int16_t while the others use int.

I plan two templates in vorn_registry next to swapLifetime. One is a move helper taking an exchange callable. The other is an assign helper taking exchange, copy and a release callable. The release step has to be a parameter, not a fixed list inside the helper, because each kind releases in its own order and matrix releases differently. Passing a lambda or function keeps the order exactly as it is. The temporary branch of assign can reuse the move helper, since that does the same steps. Self-assignment still returns before anything is released. Tests should check four things. Assigning from a temporary takes its contents without a copy and leaves src temporary. Assigning from a named record copies it. dst keeps its lifetime code in every case. Self-assignment changes nothing.